The settings-script tests are flaky. They wait for "done flushing queue" and then grab the screen once. The altimeter's main-screen pass clears the display before it redraws, so that single grab can land on a blank or half-drawn frame, and the checks on the main screen then fail for no real reason. The tests should only judge a screen that a pass has finished drawing. That keeps their failures meaningful, both for the started-altimeter case and for the cancel/launcher case.

Right now both SettingsScript tests call read_screen once, just after the process logs "done flushing queue". That log line shows the program is running. It does not show that a main-screen pass has finished. Each pass clears the screen and then draws, so a capture taken mid-pass can be missing the altitude text that the later shows_text checks look for, such as "  512" in font32x32 at row 240 - 48. The trend test in another file has the same race and is being changed to poll the screen until its arrow appears. I want the same approach here.

The trend mark is the last thing a pass draws. If it is on screen, the pass is complete. These tests don't know which trend the altimeter will show, so I can't wait on one exact glyph. Instead I check each possible mark ("~", "=", "\x18", "\x19") in each possible colour (white 0xffff, green 0x07e0, red 0xf800) at x 168 on the same bottom row, using font8x16. I don't want to poll on the altitude text itself, because that would make the assertion circular. So I keep re-reading the screen inside wait_until until pass_drawn holds, and pass the capture out through a captured variable. If the wait times out I still use the last capture and let the real assertions report the failure, rather than adding another assert. The existing save_shot, kill and EXPECT calls stay in place after the capture.